The data control reads every row of its record source on the calling thread before anything appears, so a large query freezes the window until the last row is in. Rows should show up in the grid as they are read, with progress visible while the rest arrive. A statement the database rejects outright should still make Refresh report failure. A read that fails after rows are on screen should clear the rows and announce the error. Filtering must keep working on rows that arrive later, and refreshing again or closing the window mid-read must stop the old read cleanly.

Today Refresh opens a connection, runs the statement with Recordset::Fetch::All, and keeps the result in recordset_. It catches DbError into lastError_, emits rowsChanged, and returns whether a recordset came back. All of that happens synchronously, so the time to read the whole table is time the UI cannot respond. Fetch::Lazy is the tempting alternative because it reads rows only as they are reached. But it still reads on the UI thread and keeps a connection open, and counting rows or scrolling to the end would still stall. So I am dropping both modes in favour of a reader that runs the statement on its own thread and hands over column texts in batches.

The recordset the grid shows becomes a read-only one built from the column names, with batches appended as they arrive. Appends have to reach whatever model the view uses. So Adodc owns the RecordsetModel and exposes the recordset as const. The grid stops creating its own model and takes Adodc's, and it needs a place to show progress. Callers of Recordset() probably need a look, since they now get a const recordset.

Refresh stops any running read, clears the model, and starts the reader. It waits for the first rows so that a rejected statement still makes it return false through lastError_. The reader's rowsReady signal drives takeRows. That slot installs the columns on the first take, appends batches, and emits rowsChanged once the columns are in, then readProgress with RowsRead and whether the read is finished. Several edge cases need care. When the read finishes, the slot is running inside the reader's own signal, so the reader is released and deleted later rather than reset. An error is treated as early if it comes in the take that also delivered the columns, or if no recordset has been set yet. An early error sets lastError_, clears the model and emits rowsChanged. A late error also emits readFailed. The destructor and a second Refresh both reset the reader, which cancels it. SetFilter now goes through the model so rows that come in later are filtered too. WaitUntilRead loops until the reader is gone, for callers and tests that need everything.

Tests should check several things. A bad statement makes Refresh return false. After WaitUntilRead, the rows match a whole read of the same statement. The last progress signal reports finished. A filter set mid-read still applies to rows appended afterwards.